When the saver ends early because its model resource fails, the process exits with the full-screen window still up. The platform is then still told that a screen saver is running, and the cursor may stay hidden. Every way out should leave the system as it was, with the arrow cursor back.

Today `announce_saver` calls `SystemParametersInfoA` with `SPI_SETSCREENSAVERRUNNING` when the saver's window starts. The window's destruction is what withdraws that announcement again. `exit_without_model` puts the display mode back and then calls `exit`, so the window is never destroyed. The announcement stays in place and the hidden cursor is never restored. I could destroy the window before exiting instead. But `exit_without_model` may be reached while window messages are still being handled, so it is probably simpler to undo the announcement directly.

I will make `announce_saver` remember whether the platform currently believes a saver runs. I will also declare a withdraw function in this header next to `saver_window_proc`, so the entry file can call it. It does nothing unless the announcement is still standing. That makes it harmless after normal destruction, and in the preview and configure runs if those never announce. When it does act, it sets the arrow cursor and announces FALSE. The system call itself is hard to unit-test. A test could at least pin down that the remembered state follows each `announce_saver` call.